Two fallback messages, "unknown walk error" from the walk description and "unknown error" from the slice converter's catch-all, are hardcoded string literals. Every other user-facing message lives in the shared text catalogue. These two should live there as well, so all wording is in one place.

The header collects user-facing wording as string_view constants and helper functions in the text namespace, such as ends_in_header, no_pixel_data_element, out_of_memory and cannot_encode. Two messages escape that. In describe(), when the switch over walk_error doesn't return, the function returns the literal "unknown walk error". In convert_slice(), the catch (...) branch passes the literal "unknown error" to text::internal_error. Anyone changing or translating wording has to hunt for these in the code.

I'm adding unknown_walk_error next to the other walk messages and unknown_error next to out_of_memory, as constexpr string_view like their neighbours. describe() returns std::string, so it wraps the constant in std::string(...). I still need to check that internal_error accepts a string_view. The text doesn't change, so a test can just pin both outputs to their exact current strings.